The packing test fixture builds its starting store limits through a helper function that assigns each field one at a time. I want those limits written as one fixed value that can be read at a glance, with a short note on why they are so small. The test's behaviour must stay the same.

Today `StartLimits()` default-constructs a `TStoreLimits`, sets seven fields, and returns it. `SetUp` calls it once and passes the result to `store.CreateStructures`. The values are tiny on purpose: 4 for the lengths, 2 for the request count and 1 for the rest. That way nearly every edit forces the tables to grow through `AllowGrowth(Growth())`, which is what the fixture exercises. A function is more ceremony than a constant needs, and it hides that intent. I'll make it a constexpr object with designated initializers and put the reason in a comment above it. This matches the wider cleanup going on, where repeated loops and switches become shared helpers or tables.

This depends on several things I still need to check. Designated initializers need C++20. `TStoreLimits` must be an aggregate and a literal type. Its members must be declared in the order I name them, or the initializer won't compile. Any field I don't name now comes from its default member initializer or is zero-initialized. Before, it was default-initialized, so I should confirm that no unnamed field would have differed. `CreateStructures` must take the limits by value or const reference. I'm leaving `Growth()` as it is. The existing growth tests should pass unchanged with the same seven values.